The anti-aliased tanh shaper's per-sample tick is an out-of-line call. The hot loops that run several shapers side by side cannot interleave their work, and the per-sample cost adds up in multi-lane processing. Make tick cheap enough that the compiler can overlap several shapers in one loop, with numerically identical output.

The shaper's tick is only declared in the header and defined elsewhere, so every sample in a loop that drives several shapers is an opaque call. The compiler cannot schedule one shaper's logcosh and division alongside another's. The routine itself is simple: treat non-finite input as 0, clamp to ±40, and compute curveLogCosh. On the first sample it returns curveTanh. After that it returns the difference quotient of the integral, or curveTanh of the midpoint when the step is 1e-5 or smaller, where cancellation eats the digits. Finally it stores lastInput and lastIntegral and sets primed.

I move that body into the header unchanged and include the shared curve header and cmath there. Hand-vectorising the lanes would be the alternative, but inlining is the smaller step, and the new AVX and baseline-ISA helpers elsewhere may cover vector work later. The out-of-line definition of tick has to go, or it will clash with the inline one; I expect it lives in the matching source file. A test should pin outputs sample-for-sample against the old behaviour. That covers the first sample, NaN and infinity, inputs beyond ±40, and steps just either side of 1e-5.